Two long fuzz and typing tests each raise the modal-run watchdog by hand for a run that holds many steps, then put it back. Each does this with its own ad hoc restore struct. Test authors want one shared way to lengthen the watchdog for a scope. It should never shorten it, and it should always restore it.

Right now the FilesDialog fuzz test and the TypedKeys test each read ui::ModalWatchdogMs(). Each raises it with std::max to 60000 or 240000, and each declares a local struct whose destructor calls ui::SetModalWatchdogMs with the saved value. The two copies differ only in the struct name and the number. A third long test would probably copy the same pattern again. This shared test-helper header already holds WaitFor and Value, so it is the natural home for a small RAII class. Its constructor saves the current value and sets the maximum of that value and the requested milliseconds. Its destructor restores the saved value.

I delete copying, because two copies would restore the value twice and could put back a stale one. The std::max keeps a longer setting that a caller already has in place. The header needs <algorithm> and ui/ModalWatchdog.h, and both tests switch to a const instance. The main thing to check is that the watchdog value is back to the old one after the scope ends, including when an assertion fails early.